Verifying a shop's fiscal journal against its cash book (CBASE2.SDB) reads every cash book record into memory before the check begins. A shop with years of bookings can have a very large cash book, so verification costs memory in proportion to its size and may fail on modest machines. The check should read the cash book a part at a time, so memory use no longer grows with the number of bookings. Findings, the booking counts in the report, and the handling of a missing or unreadable cash book must stay exactly as they are now.

At present `ReadCashBook` opens CBASE2.SDB as a record file, reserves a vector of `count` entries, reads 4096 records per block and decodes each one into a `CashBookRecord`, then closes the file and returns the whole vector. `VerifyShop` gives that vector to `VerifyJournal` as a span and later prints `book->size()` as the number of bookings. A missing file gives an empty vector and a file that will not open gives nullopt, which becomes the "CANNOT READ" message and exit code 2. The block reading already keeps file I/O bounded. The trouble is that every decoded record is kept, so peak memory is the whole cash book.

The verifier only needs each record once and in file order, plus the total count. So I split the reader into two parts. `OpenCashBook` opens the file and returns the record count: 0 when the file is missing, -1 when it exists but cannot be opened. `WalkCashBook` reads the same 4096-record blocks and passes each decoded record to a callback, so at most one block is held at a time. On the verifier side, a new `VerifyJournal` overload takes a count and a `CashBookWalk`. The existing span overload becomes a thin wrapper that walks its span, so other callers and tests keep their current behaviour. I could instead make the verifier pull records through an iterator or a cursor. But the verifier already has its own shape, and a callback walk is the smallest contract that fits the streaming reader and an in-memory span equally well.

The record file now has to stay open while `VerifyJournal` runs, so the `dos::RecordFile` lives in `VerifyShop`. I close it after verification only when `IsOpen()` is true, because a missing cash book is never opened. The bookings line prints the count from `OpenCashBook` instead of the vector size. The "CANNOT READ" check tests `bookings < 0` in place of the optional. The message and return code do not change. One subtle case: the count comes from `Count()` before the walk starts. If the file were short or changed during the walk, the count and the records walked could disagree. The old code had the same exposure, so I leave that behaviour alone.

Some other work goes with this. The verifier's journal-side bookings also shrink to string views into the journal bytes. They are decoded into a `CashBookRecord` only when their record is compared, so the journal half does not build a full copy either. That decoding has to give the same text, code page conversion, quantity, amount and VAT rate as the old `BookingOf` did. Otherwise findings would change.

Tests should show that the span overload and the walk overload give identical `Verification` results for the same data: matches, missing bookings, extra bookings and cancellations. The tests should also cover an empty or missing cash book, which reports 0 bookings and no read error. An unreadable one must still report CBASE2.SDB and exit 2. The most useful test uses a cash book with more than 4096 records, so blocks beyond the first are walked, and the printed booking count must equal the file's record count.